Generating a schema script quotes a great many object names as SQL string literals, and each one goes through the full general routine built for control characters, CHAR() encoding and split lines. Plain names never need any of that. Quoting them should cost little, and the text produced must stay exactly the same as it is today.

Today BuildSQLString always calls QuoteString first, reserves extra room, and then runs the general logic. That logic can write CHAR() pieces for control characters and reopen the literal on split lines, adding the N prefix each time when national is set. Nearly every call is for a quoted name with no character below 32. For such text none of those branches can fire: there is no CHAR() to emit and no line break to split on. So when quote is true and a scan finds no control characters, I can write the whole literal in one pass. That is the optional N, an opening quote, the text with every single quote doubled, and a closing quote, into a string reserved for the text's size plus three. I keep the general path for everything else, including quote being false, rather than trimming the general routine, which has to keep handling the rarer cases.

The main risk is the output drifting from what QuoteString plus the general path give today. That probably holds, but I still need to check QuoteString's exact quoting. A test should compare both paths on an empty string, a name made only of quotes, quotes at the start, middle and end, national on and off, and non-ASCII names. It should also check that tab, CR and LF still go through the general path, with encodeControlChars and splitLines honoured.